The server has a /healthz probe but offers no Prometheus-style /metrics endpoint, and an operator cannot limit who may fetch either probe. I want request counters and gauges scraped over HTTP, and a "metrics_from" setting in config.json that lists the addresses allowed to fetch them.

Today the main form's header holds the listen settings and other options read from config.json, but it has nowhere to keep an address allowlist for the probes. The request handler answers /healthz for any client. To gate both /healthz and /metrics, the form has to carry the parsed ranges, which means a vector of TNetworkRange from ConfigSchema.h. It also needs a separate flag, MetricsFromSet. That flag matters because an empty list is not the same as no list. If "metrics_from" is given but empty, or every entry fails to parse, nobody is allowed in. If the key is absent, the defaults apply: /healthz stays open to load balancers, and /metrics is open to loopback and the trusted proxies. Collapsing the two cases into one would silently open the endpoint again.

ApplyConfig has to clear the vector and refill it on each reload, or stale ranges would survive. It should skip entries that are not strings or do not parse. Tests should cover the empty list versus the missing key, an IPv4-mapped client falling inside an IPv4 range, and the 403 answer when a client is refused.